The problem bank window is laid out badly at common screen sizes. Its four panels open at fixed pixel widths that ignore the window's size, and extra width goes to the filters rather than to the results and the problem. The buttons under the problem and the paper carry long captions that crowd a narrow panel. The paper table wastes a column on row numbers. Page previews end up wider than the visible area. The thumbnail grid doesn't fit its thumbnails. There is no keyboard way to close the window. The window should fit its screen on first opening, keep the user's panel positions afterwards, and stay readable.

Right now the constructor gives `m_impartire` fixed sizes of 190, 270, 300 and 264 pixels. `CitesteSetarile` then restores any saved state and ignores whether that worked. On a first run the panels keep widths picked for one screen. When the window is widened, the splitter has no stretch factors to say who should gain the space. I want panels 1 and 2, the results and the preview, to take the growth. I also want first-run proportions taken from the real width: a fifth, three tenths, a quarter and a quarter. The splitter only has a meaningful width once it is shown, so I'll do this in a `showEvent` override. It should act only when `restoreState` returned false, and only the first time. A flag in the header covers both: `CitesteSetarile` seeds it from the return value, and `showEvent` sets it. That way a later hide and show won't undo what the user dragged.

The buttons come from `Buton`, which uses the action's text as the caption and puts only the shortcut in the tooltip. I'll add an optional short caption so the narrow panel can show "Adaugă", "Corectează…", "Repune" and "PDF". The tooltip then carries the full action text with the shortcut in parentheses. The accessible name stays the full text with ampersands removed, so screen readers still hear the whole command. Tipărește and Anulează keep their own text because the default for the short caption is empty. While here, I'll add an "Închide" command on `QKeySequence::Close`. I'll also tighten the total line to "N probleme · total: P p" so it wraps less, with any points warning still on its own line.

The table shows a vertical header of row numbers. Each problem's name already carries its number, so I'll hide that header and give the width to the name column.

The page previews are scaled to `m_pagini->parentWidget()->width() - 4`, which is the scroll area's content widget. With `setWidgetResizable(true)` that width follows the viewport, and it changes when the vertical scrollbar appears or disappears. That is probably why pages come out too wide or flip between two sizes. I'll keep the scroll area as a member, `m_zonaPagini`, turn its vertical scrollbar always on, and measure from `viewport()->width()`. The width then no longer depends on how many pages there are. The lower bound of 120 stays.

For thumbnails, the list sets its icon size to `Latura` by `Latura * 3 / 2`. Yet `ModelRezultate` fills the placeholder at `Latura` by `Latura`, so the grid jumps when the real image arrives. I'll use `Miniaturi::Inaltime` for the height everywhere: in the icon size, in the grid size in both places (the compact toggle and `FaRezultate`), and in the model's placeholder. I'll also raise the caption allowance from 40 to 44. The two grid-size expressions have to stay identical, or toggling compact mode back will change the grid.

Tests should pin down several things. With no saved settings, the splitter sizes after the first show should be in roughly those proportions, and a saved state must survive showing unchanged. A second show must not reset the sizes. The short-caption buttons should keep the full accessible name, and the tooltip should read the full text plus the shortcut. Rendered page labels should be no wider than the viewport. The placeholder thumbnail should have the same size as the icon size.